The DNS split end-to-end fixture always starts the applier with the "global" candidate. Tests can tweak the connection options but not the candidate. That means DNS behaviour under other candidate settings goes untested. Tests need a way to change the candidate before the applier starts, while keeping "global" as the default.

Right now DnsSplitE2E's setup joins the client namespace, builds the applier and calls Start with candidate("global") passed straight through. The only hook a test has is `adjust`, which changes ConnectionOptions, so there is no way to exercise a candidate that differs from the global one. I'll mirror the existing pattern. A second member, a std::function taking a HelperCandidate reference and empty by default, runs on a local copy of candidate("global") just before Start when it is set. Keeping it optional and defaulted means every existing test keeps the same "global" behaviour. That is better than adding a parameter to SetUp or a separate fixture, because tests already set `adjust` in their constructor before setup runs. The class comment should now say "global" is only the default.

A new test probably has to assign the hook before SetUp, the same way `adjust` is used. It should check that a changed candidate field really reaches the applier and that DNS routing follows it. It should also confirm that leaving the hook unset still behaves as global mode.